The options dialog opens at a fixed default width, so on an ordinary screen some of its tabs hide behind scroll arrows. Its top panel also lacks the header picture that the main window shows in its bottom bar. The dialog should open wide enough to show every tab, and scroll only on a screen too narrow for that. Its top panel should carry the header picture behind its controls. Both need a test.

Today the dialog is sized to the smaller of OptionsDialogSize and the available screen width minus 40. The tab bar uses scroll buttons with no elision, so any tab past that width drops behind the arrows. My plan is to take the larger of the default width and the tab bar's size hint plus the layout margins and a small slack, still capped by the screen. An 800-pixel screen then keeps the scrolling. For the header, TimerOnActivateTimer runs once the dialog is shown. There I create a label over Panel2 that scales the main window's ImBottomBar pixmap, falling back to BottomBarPicture. I lower it behind the panel's controls and create it only once.

In the existing test that looks up controls by name, I show the dialog and wait for the label named "PanelPicture". Since it appears only after the activate timer fires, the test has to poll rather than look right away. It should check that the pixmap is set, that the label's geometry equals Panel2's rect, and that the label is visible. For the tabs, the first tab rect must start at or after 0 and the last must end within the bar's width. I only assert that when the screen is at least the bar's size hint plus 60 wide, so narrow test screens don't fail. Then I hide the dialog again.